The simulated adapter has no way to describe pre-boot virtual ports on a storage function, and no way to describe the I/O a disk nexus carries over time. So the vport and I/O-statistics views always start empty or static. Topology files should be able to declare both, so those views show something realistic.

Today sim_function holds the pre-boot boot LUNs in pbc_luns, but nothing else from the pre-boot configuration. Nothing in it says how much traffic a function moves. The initial host state can therefore create no virtual ports from the topology. The iostats handlers fill only fixed counters, which a clear zeroes. I will add a list of (port WWN, node WWN) pairs for the pre-boot vports, along with per-second I/O and byte rates. Keeping them on the function follows the pbc_luns pattern and means they serialize with the topology. The other choice is to seed them into mutable host state, which would not round-trip through the topology file.

The reader has to enforce some rules. Vports need a bound storage function, and there can be at most 16 of them. The node WWN defaults to the function's own. Each port WWN must differ from the function's and from the other vports. Rates belong only to storage functions. The traffic math multiplies the rate by clock seconds and by the number of disk nexuses, and it truncates to 32 bits so the counters wrap. That means the host state must now persist clock_ms. Tests should cover the 16-vport limit, duplicate and own-WWN rejection, the default node WWN, the counters growing with the clock, and topology round-tripping.